The named constants of the socket classes use the same bare CamelCase as the member fields around them. SendBlockSize, DirectSendMin, LargeSendBlockSize, LookupAreaSize, SocksReplyAreaSize, SocksMaxFieldLength, WaitFailed and the hidden window class name all read like fields. An initialiser such as BufSize = SendBlockSize looks like one field copied into another. I want every such constant renamed to the project's k-prefixed constant style, with values and behaviour unchanged, so a reader can tell fixed limits from mutable state at a glance. Code outside the class that names TCustomSyncWSocket's wait-failure answer will need the new spelling.

Today the header declares its fixed values with the same capitalisation as the object's state. TCustomWSocket has static constexpr SendBlockSize, DirectSendMin, LargeSendBlockSize and LookupAreaSize. Right beside them are the fields BufSize, LookupArea and QueueEmpty. TCustomSocksWSocket has SocksReplyAreaSize and SocksMaxFieldLength next to SocksRcvdBuf and SocksRcvdCnt. TCustomSyncWSocket has WaitFailed next to Timeout and Terminated. The window class name, SocketWindowClassName, is a namespace-level constant spelled the same way. Lines such as BufSize = SendBlockSize, LookupArea[LookupAreaSize] and SocksRcvdBuf[SocksReplyAreaSize] give no hint which side can change at run time. That is the whole problem. Nothing behaves wrongly; the code is just harder to read than it needs to be.

I'll rename each of these to the k-prefixed form and leave every value alone. The values are 1460, 64 * 1024, 2 * 1024 * 1024, 1025, 128, 255, 12001 and the "XSocketWindowClass" string. The window message constants keep their WM_ names, since that follows the Windows macro style and is already distinct from fields. I considered keeping the old names as deprecated aliases, or folding some values into an enum. Aliases would leave two spellings of each value to drift apart. An enum would change the types that Send, SendStraight and the SOCKS length checks compare against. A straight rename keeps the types and the static constexpr form exactly as they are.

Every use has to follow. Send compares len against the direct-send threshold, and SendStraight sizes its large blocks with std::min against the large block size. The constructor seeds BufSize. AllocateSocketHWnd and the destructor pass the class name to GetClassInfo, RegisterClass, CreateWindowEx and UnregisterClass. DnsLookup and ReverseDnsLookup pass the lookup area size to the async Winsock calls. The SOCKS code derives its reply room from the reply area size and checks the target name, user code and password against the field length limit. I'll also rename its file-local SOCKS 4 reply length, for consistency within that file. WaitUntilReady returns the failure value in two places, and ReadLine compares Synchronize's answer against it.

The tests use these names too. The SOCKS feeding test checks its counters against the reply area size. The wait tests expect TCustomSyncWSocket::WaitFailed from WaitUntilReady, including inside a death test that turns the comparison into an exit code. All of these need the new spelling. Other callers in the project that name the public constants probably exist and still need a look, since each one stops compiling until it is updated.

There are a few edge cases to keep in mind. The window class string must stay byte-identical. Registration, the GetClassInfo probe and UnregisterClass in the destructor all have to agree on it, and other code may look the class up by that text. The wait-failure number matters to callers that compare against it, so it stays 12001. The reply area keeps its 128 bytes, so the bound of one byte less that ReplyRoom expresses is unchanged. The array sizes of LookupArea and SocksRcvdBuf are tied to the renamed constants, so their layout does not move.

No new test is needed, because behaviour does not change. What the existing tests should keep pinning down is the same as before. WaitUntilReady answers the failure value on timeout, on a quit message and on application termination. SOCKS reply counters stay inside the reply area. The suite compiling against the new names is itself the check that nothing still refers to the old spellings.